The sharing-timer tests reach the program's shared state through one catch-all accessor on the test bench. Through it they change the server settings, such as the user's point balance, and the sharing session flags, such as whether sharing has started and when. The program is moving away from a single application-state object toward separate settings and sharing-session parts. These tests should go through those narrower parts, so they no longer depend on the monolithic state type. The timer behaviour they check must stay the same: the point refresh, the hourly share upload, and the broken-backend case.

Today the sharing-timer tests call bench.State() and then reach into it. They set and read Settings through Update and Snapshot, for example to set UserPoint to 1 and later expect kDemoPoints. They also toggle ShareStarted and assign or compare ShareStartTime around the hourly upload tick. That ties every test to the whole application-state type. The other test files are already moving off it. The login bench drops its app_state include and gains Settings() returning TSettings& and Session() returning TSharingSession&. The folder-update and settings-dialog tests now use Folder->Settings, Folder->Session, Folder->Databases and Folder->Place directly.

I'll follow the same pattern here. Settings go through bench.Settings(), and ShareStarted and ShareStartTime go through bench.Session(). The other way would be to keep State() on the bench as a thin shim. That would leave the old type as a dependency and cut against the direction the other tests are taking, so I won't. The bench these timer tests use looks like the login bench, probably the same one or one built the same way. If it is a separate bench, it needs matching Settings() and Session() accessors. Either way, the program still needs to expose Settings() and Session(), which the login bench already calls.

The assertions stay as they are, and only the path to the state changes. A few things must keep holding. The point display still becomes "내포인트: 25,000" after a single /get_point.php request. No save_share_files.php upload happens while ShareStarted is false, and none one second before the full hour. Exactly one upload happens at the hour, and it resets ShareStartTime to now. The broken-mode backend case still starts from a set session. If any of these break after the switch, Session() probably returns a different object than the one the sharing timer reads. The tests would catch that, so no new test is needed.